The metrics endpoint keeps exporting a watched channel's last good value even after the instrument has gone silent and the value is past its stale bound. A scraper cannot tell that reading from a current one. A stale live value should not be exported as the present value. Each live watched channel should also carry an explicit per-channel stale/live indicator, so that dashboards and alerts can see it.

Today `exposition` walks the gauges, deduplicates them on the tuple (device, channel, source) through the `seen` set, and writes one `qvl_channel_value` line per distinct series. That line carries device, channel, name, unit and source labels plus `number(g.value)`. Nothing in it knows whether a live value is still fresh, so a silent instrument's last read goes on looking current. I'm adding a `stale` flag to `Gauge`, defaulting to false so recorded values and existing initialisers are unaffected. The poller side probably still needs a look to make sure it sets the flag from the channel's stale bound.

I keep the dedup pass but collect pointers into a `series` vector, because I now emit two families from the same set of series. The value family skips stale entries outright. I drop them rather than adding a label or a NaN, so a stale number can never be taken for the present one. The new `qvl_channel_stale` family gets its own HELP/TYPE lines and covers only `source == "live"`, writing 1 or 0. It leaves out the source label, since it only ever concerns live values. A small `labels` lambda shares the common label text so the two families stay consistent.

Tests should check three things. A stale value's number appears nowhere in the text. A stale channel shows `qvl_channel_stale ... 1`, and a live one (with an escaped unit) shows 0. The `# TYPE qvl_channel_stale gauge` line is present. The existing dedup and escaping checks should still hold.